When a document fails to load or save, the message the user sees is written by the low-level file code in fixed English ("…: file not found", "…: access denied"), and each load and save path in the document adds its own differently worded sentences. A document that speaks to its users in another language cannot change this. Each document type should word its own messages for a failed open, a damaged file and a failed save. The messages should still name the file and give the system's reason where one exists.

Today `CFileException::GetErrorMessage` switches on `m_cause` and formats the file name with a fixed phrase, falling back to `strerror(m_lOsError)` or "input/output error". `CDocument` passes that text, or hand-built strings, to `ReportSaveLoadError`. The save path even copies the exception just to swap in the target name. So the wording lives in the file layer, which has no idea what language the document uses. I could make `GetErrorMessage` pluggable, but the file layer should only report what went wrong. I will drop `GetErrorMessage` and its declaration, and keep `m_cause`, `m_strFileName` and `m_lOsError` as plain data. Call sites then tell the document which kind of failure happened, the path and the OS error. A virtual in `CDocument` builds the sentence, and the song document overrides it.

One edge case: an OS error of 0 must give an empty reason, not "Success". A `CFileException` thrown while reading now counts as damaged. While I am in `Open`, the `modeReadWrite` and `modeWrite` branches both choose "r+b", so I will merge them without changing behaviour. Tests should check `GetLastError` in three cases: opening a missing path, reading a truncated file, and a failed save. Each message should name the path and use the override's wording.